The preview in the skin designer only lets you click an element to select it, and it shows the buttons' rollover pictures as the pointer passes. Placing elements means typing numbers into dialogs. Users want to select, move, resize, nudge and anchor elements directly on the preview, with an outline, handles and snap guides drawn over it.

Today CDrapierDlg owns all preview interaction through three private slots. PreviewClicked hit-tests with ElementAtNotePoint, offset by the origin of PreviewNoteState, and selects the entry. PreviewPointerMoved and PreviewPointerLeft update the pointer-over flags and call RebuildPreviewPicture. Adding drag editing to these slots would bloat the dialog, so I am moving the behaviour into a separate PreviewEditor object that takes the dialog and the PreviewView. The dialog's wiring shrinks to one construction, and the three slots go away.

That editor needs two things from the dialog that are private now. It needs PreviewNoteState, to turn view pixels into note coordinates and to find extents. It needs RebuildPreviewPicture, so each drag step can repaint only the picture and magnifier without the heavier redraw of the tree and windows. I am moving both declarations into the public section with comments that say what each is for. The rollover and click-select behaviour must survive in the editor, since the dialog no longer connects Clicked or PointerMoved. A test should check that a click still selects the element under the pointer. A second test should check that the pointer-over flags still clear when the pointer leaves.